Tests that check the terminal simulator received nothing, or that only a few queries were sent, currently rely on fixed sleeps and wall-clock limits. On a slow or loaded machine these tests become flaky. A check should instead know for certain that everything sent so far has been logged before it reads the log.

Today the Simulator test helper can start and stop the simulator and read its log through logLines. It cannot tell when the log has caught up with what was sent to it. So the CLI tests sleep 200 ms before asserting the log is empty, or time the whole run against a 6 s bound. Both are guesses about timing, not ordering. The fix I want is a barrier. I'll send a marker datagram to the simulator's LAN port at the namespace's address, which means remembering that address in start(), from QZ_TERM2_ADDR for the second namespace. Then I poll the log until the marker's hex line shows up. Since the simulator logs datagrams in order, every earlier datagram is then in the log.

The markers have to be numbered so that successive sync() calls don't match an older marker. logLines must skip them, or "nothing was sent" checks would fail on the markers themselves. sync() also has to fail while no process is running, and to give up after a timeout. With this in place, the query-count test can count trailing query lines against VerifyAttempts instead of measuring time. A test should pin down that sync returns true and that logLines stays empty afterward when nothing else was sent.